A portable install keeps config.xml beside the program and remembers which projects were open at exit as full paths. When the whole folder moves, for example a USB stick mounted at another place or the folder renamed, those paths still point at the old place. The projects are lost from view if the old place is gone. Worse, a copy of the folder left there gets its files opened instead. Projects inside the program's folder should be found at the folder's new place. Projects outside it should keep their paths. Non-portable installs should keep storing full paths, as they do today. Config files written by earlier versions must still work.

Today NSetting writes each entry of openFiles into config.xml verbatim as an OpenFile element, and ReadElement appends the element text to openFiles unchanged. Whatever absolute path the user opened is what a later run gets back. For a portable install (AppPaths with besideProgram set) that ties config.xml to the folder's former location. Once the folder is renamed or remounted, every reopened project either fails to load or, if another copy still sits at the old path, silently opens that copy. The second case is worse, because edits would land in the wrong tree.

The fix belongs to AppPaths, which already knows the program folder (exeDir) and whether the install is portable. I'll give it a pair of conversions, ToStored and FromStored. ToStored makes a path under the program folder relative, only when the install is portable. FromStored resolves a relative stored path against exeDir whatever the install type, so a portable config.xml carried into the user's folders still means something. Absolute stored text passes through untouched. Keeping this in AppPaths rather than in NSetting lets other stored paths use it later. An alternative would be to store a placeholder token for the program folder, but plain relative paths are readable by hand and need no escaping.

The containment check needs care. A bare prefix test would treat "{root}p1-old/hall.kq3" as inside "{root}p1". So I compare cleaned paths against the folder with a trailing slash, and require the path to be strictly longer than the folder. Paths that are not absolute, an empty exeDir, or a non-portable install all leave the path as it is.

Earlier versions wrote full paths. Reading them through FromStored already works, since absolute paths pass through. But the file would never be upgraded, because SaveChanges skips rewriting a cleanly read file that this instance left unchanged. So ReadElement should compare ToStored of the resolved path with the text it read and set a storedFormOutdated_ flag when they differ. SaveChanges then treats the file as not clean, and clears the flag after a successful write. An outside path from an old file round-trips identically and causes no rewrite.

NSetting's ToXml has to write ToStored(file) and its header comment should mention the stored form. Beyond that, the main window's startup reopening goes through openFiles, so it probably needs no change, though I should confirm that with a test at that level too.

Tests should pin down several cases, run as a table with both p1 and p2 under one temporary root so the rename is real. A project in ProjFile and one in a nested folder inside both follow the folder to p2. One outside stays put. One in the "p1-old" sibling stays put. An earlier-version file with a full path first reads back exactly as before, then follows the move after being rewritten at exit. A separate test resolves a non-portable install through AppPathRoots and checks that config.xml holds full paths for both a project dir file and one under the program folder. It also checks that reopening yields the same list and leaves the bytes untouched. At the main form level, I'll move the folder with and without a copy left behind and assert that the opened document's path is the new one.